The transfer progress dialog can apparently be dismissed by the user, through its system menu's Close or the keys that send it, while the transfer is still running. It should end only when the transfer itself closes it, so the user is not left without progress feedback.

The existing test shows that the dialog follows WM_SET_PROGRESS and ends on the WM_CLOSE that the transfer posts. What probably lets the user end it early is a WS_SYSMENU style plus default handling of SC_CLOSE. Default handling turns SC_CLOSE into WM_CLOSE and ends the modal loop, even though the transfer has not finished. Intercepting WM_CLOSE itself is not an option, because that is exactly the signal the transfer uses. So I need two things. First, drop WS_SYSMENU so there is no Close to offer. Second, swallow SC_CLOSE in the system-command handler, because Alt+F4 can still produce it without a menu. Escape leading to OnCancel probably needs a look too.

The test waits until the dialog is visible and reads its style. It then posts, in order, SC_CLOSE, a progress value of 77 and WM_CLOSE. If m_nLastValue ends at 77, SC_CLOSE was refused, because queue order means the progress message only arrives if the dialog survived. The test also checks that the WS_SYSMENU bit is clear.